The MAPI send test checks that long folded Subject and To headers come back intact from just one mail reader. Encoded words also need a tighter line limit. The test should confirm that a second, independent reader (Perl) decodes the same headers. Otherwise a fold that only one parser tolerates goes unnoticed.

Right now LongHeaderLinesAreFoldedAndReadBackWhole in the MAPI suite reads the local mail program's message with readback::Read. It compares Subject and To with the case's values and expects WordErrors to be empty. Those fields come from one parser. The SMTP test is gaining Perl-side fields (PerlSubject, PerlTo, PerlFrom, PerlReplyTo) in the same Headers result, so the MAPI test should hold the message to the same second reader. Encoded-word folding is easy to get right for one decoder and wrong for another.

The MAPI test checks only Subject and To, not From or Reply-To, so I add only PerlSubject and PerlTo. Each is compared with the same c.subject and c.to as the existing checks. I also correct the comment to say the limit is 76 characters when a line carries an encoded word and that both readers must read the headers back as they stand. Whether readback::Read fills the Perl fields for this data path probably needs a look.